Today a computation can only report its progress lines through the full Host interface. That ties every kernel to message boxes, dialogs and views, and to the thread that owns them. We want kernels that can write progress to the information log while running in memory, in a scratch evaluation or on a worker thread, without needing a Host. Existing commands should keep logging exactly as they do now. The threading rules should be written down.

At the moment Host is one interface that bundles Log with message boxes, questions, the progress bar, file dialogs and the labels and views. LogStep takes a Host& and writes a blank line followed by the message. So any code that only wants to report steps still has to receive a whole Host. That prevents running the same computation against a plain in-memory log or from another thread, where touching the window's members would be wrong. I'll split out a small abstract StepLog with a virtual destructor and a pure Log(const std::string&). Host derives from it and keeps Log as a pure override, so every existing implementation (desktop widgets, command line, tests) still compiles unchanged. LogStep then takes StepLog&, and any Host still binds to it.

I'm not making Host's members thread-safe. Instead I'll document the rule: a Host belongs to the thread running the session commands, all its members are called there, and work on another thread reports through its own sink, which the window side forwards. StepLog's comment says the sink decides which thread may call it. Other callers that take Host& only to log probably should narrow to StepLog too; that needs a look. A test should check that LogStep on a recording StepLog produces exactly " " then the line, and that it still works through a Host.